MIDI Set CC misbehaves. I choose it from the main menu, click the dial it is for, and its dialog opens. But the dial still holds the mouse capture afterwards, so the next click anywhere in the editor goes to that dial. The fix should also be pinned down on the thread that opened the editor, as hosts like Ardour use.

More broadly, no test covers every pop-up the editor can show: menus, list and value menus, questions, About, messages and the presets browser. Such a test should confirm that the host keeps idling, quickly, while each one is open, and that the choice takes effect once it closes.

Today `TBlxApplication::PushModal` only pushes the window onto `FModalStack`. The only place that ends a press is `TBlxWindow::Hide`: it drops `FCapture` from its control, clears `FHeldButtons` and resets the hover, but it returns early if the window is not shown. With MIDI Set CC, the press on the dial opens the dialog. Once the dialog is modal, the editor window no longer accepts input, so the release of that press is dropped. The dial keeps the capture and takes the next click anywhere. Nothing ever hides the editor, so nothing clears it.

I will move the capture, held-button and hover cleanup out of `Hide` into a private `CancelPress`, and keep `Hide` calling it after its shown check. `PushModal` will then call `CancelPress` on every window that is not a `Popup` and that no longer `AcceptsInput`. Menus have to be left alone, because a submenu opens while its parent menu is still tracking the press.

I could instead special-case the dial's own click handler, or route the lost release back to the window below. The first fixes only this one control, and any other control that opens a modal window on press would hit the same bug. The second would let input reach a window the modal is meant to block. Cancelling at the point where input is taken away covers every case with one rule.

The test file needs three changes. First, I will extend `DialogsBelongToTheThreadThatOpenedTheEditor`. On the driver thread it opens the menu, picks MIDI Set CC, clicks the Gate dial, types 21 and presses Return. Afterwards, controller 21 at 127 has to move Gate to 1.0.

Second, I will add a new test that walks through one row per pop-up. Each row has a host-thread setup, a driver-thread script and a host-thread check that runs after a later idle. While the driver runs, the host idles every 20 ms, counts its idle calls and records the longest one.
- Inside each pop-up, the driver waits until the idle count rises by 5. If it does not, the host's idle calls stopped while the window was open, which is the sign of a nested modal loop.
- The longest idle must stay under 50 ms, or 500 ms in ASan/TSan builds, which run several times slower.

The checks after each row cover what the user chose:
- The MIDI Set CC click must leave Gate at 0.3, proving the click chose the dial and not a value, and controller 20 must then move Gate.
- The Rate menu and the Velocity Fixed value menu must each change their parameter.
- Init must reset Gate to 0.5.
- The overwrite question's Yes must rewrite `Aaa.brindlexp`.
- The presets browser must load it back.

For the message row, I will corrupt a chunk by renaming every "TPF0" signature. Its message then waits for the editor's next idle. Driver failures are gathered under a mutex and reported on the main thread, since gtest assertions belong there.

Third, there is an edge case in the watchers. A watcher lists the top-level windows and then queries each one, but a dialog can vanish in between, which raises BadWindow. The fixture will install a handler that ignores BadWindow and passes any other error on to Xlib's own handler, so real errors still end the process. Each row starts from the same baseline list of windows, so a window that appears before the driver looks still counts as new. The comment on the first menu test should now just say the host idles, since the editor probably no longer runs its own modal loops inside idle.